Several sources no longer match what the project's code formatter produces. Running the formatter rewrites unrelated lines and clutters later reviews. The code should be brought to the formatter's exact output, with no change in behaviour, so that a format check passes cleanly.

In the `OpponentMapField` constants, the trailing comments are aligned by hand. `MapIndex`, `Times` and `PlayerTotal` carry one space more padding than their block needs. `Balance`, `BestBalance` and `WorstBalance` line up with each other but not with `AverageBalance` directly below them. The formatter aligns trailing comments only across consecutive commented lines. `OpponentTotal` has no comment, so it breaks the run into two groups. The first group should therefore close up by one column, and the second should line up with `AverageBalance`'s comment.

I will only realign whitespace. No constant value, name or comment text changes, so `Count` and every field index used by `CalculateSinglePlayerOppMap` and `DisplaySinglePlayerOppMaps` keep their meaning. The same formatter pass also needs to run over the neighbouring view and test sources. There it rewraps long lines near the column limit and puts a short `default` case on one line. No new test is needed. The existing view tests should pass unchanged, and a format check over these files should report nothing.